The method-choice dialog lets users build the grid by dragging: a code from the list onto a cell, a cell onto another cell, or a cell back onto the list. None of this is tested, so a regression in the drop rules would go unnoticed. We want a test that performs these drops the way a mouse would. It should check that the first cell of a row is filled before the second, that moving a cell closes the gap it leaves, that dropping a cell on the list removes it, and that the dialog's resulting choice matches.

The dialog's drag data comes in two kinds. One is a method code taken from the list. The other is a grid cell encoded as "row,col", which ParseCell decodes. Both MIME type strings, CodeMime and CellMime, live only inside the implementation file, so a test cannot build a QMimeData that the grid or list will accept. I will expose them through two static accessors on TChoseMethodDlg, CodeMimeType and CellMimeType, placed next to CellText. The header comment will describe what each payload contains. I could hardcode the strings in the test, but then the test would keep passing against stale values, or fail without a clear reason, whenever the implementation renamed a type. Returning the dialog's own constants keeps one source of truth.

I won't drive a real drag with simulated mouse presses and moves. QDrag::exec runs its own event loop, which is unreliable in an automated run. Instead the test sends the events directly to the target's viewport, a QDragEnterEvent followed by a QDropEvent, both offering copy and move. The enter event is necessary because Qt delivers a drop only to a widget that accepted the drag on entry. Cell positions come from visualRect centres, so the dialog must be resized and shown, and events processed, before any geometry is read. That is also why the test file needs the QDropEvent and QMimeData includes.

The sequence should pin down each rule in turn, starting from codes "A" and "B":
- A code dropped on the second cell of an empty row is refused, and that cell stays empty.
- Filling cell (0,0) with "A" and then (0,1) with "B" works.
- Dropping cell "0,0" onto the first cell of row 3 moves "A" there. Row 0 then closes up, so "B" sits in column 0 and column 1 is empty. This checks that a move also removes the source and compacts the row, not just copies it.
- Dropping cell "3,0" onto the list viewport clears that cell.

The last step also looks at the model through Choice(): Groups[0] should be just "B", and Groups[3] should be empty. That confirms the grid edits actually reach what the dialog reports, not only the cell text.

These are the behaviours the test expects. If any of them fails against the current drop handlers, the handler is the thing to look at, and the assertions should stay as they are. Nothing else should need changing beyond the two accessors and the test itself.